When a batch runs with more than one worker, each file's row callbacks and its writes to the job list come from the worker threads. A list view that belongs to a single thread cannot take those writes, and every list would need its own lock. The run also reaches into the window: it swaps the Run/Stop buttons and pumps pending messages, which ties the batch code to one kind of caller. Wanted: whatever the worker count, all list writes and row callbacks happen on the thread that called Run, in file order, and the run no longer manages buttons or message pumping.

Today BatchHooks carries SetRunning to swap Run and Stop, and Pump with a PumpInterval of 50 ms by default. Pump runs once before the first job and then roughly every interval, and the stop flag is checked after each call. With Workers above 1, ParallelDecoder runs the jobs: Pump is called only before the first job, and the row callbacks and list writes come from the worker threads one at a time. A file's result is still written only after the results of the files before it. The ordering is already right. The thread those writes come from is the problem.

The cause is the contract itself. Any JobList behind a view that must be touched from one thread breaks as soon as a worker writes progress or a status. The easy fix is to lock the list, or have each view marshal writes onto its own thread. I don't want that, because every JobList implementation would pay for it and each would get it slightly differently. Instead the workers only decode. Progress and results come back to the thread that called Run, and that thread writes them into the list in file order. The constructor comment will say the list of sources is used on the calling thread only, and I'm renaming the parameter from jobs to sources to match.

Once the run no longer pumps a message loop from inside itself, Pump and PumpInterval have no purpose. SetRunning goes with them: the caller can swap its own buttons around the call, and the run should not know there are buttons. StopRequested stays, but its comment changes. It is set by a stop signal and read before every read of a source, so a stop that arrives during the checks still ends the run before any row changes. The Run comment drops "on the calling thread" for the decoding and drops the promise that Run and Stop swap back however the run ends.

Exceptions thrown from a hook are the edge case I care about most. With two workers, an OnRowDecoded that throws must still end the run and leave no thread behind, and the same BatchRun must accept fresh hooks afterwards without calling any of the old ones. I'll loop that test over one and two workers. Rows added mid-run are the other edge case. The existing test added a row from inside Pump. Now it can do that from the list's progress notification, the way a window would, and the late row must still be left out of the run.

The tests change accordingly. The fixtures drop runningChanges and pumps and use a list that exposes a progress callback. Every assertion about button swaps or pump counts goes away, and the empty-list test becomes simply a run that finishes with no messages. Inside the reused-buffers test, the local vector of name/content pairs becomes files so it does not shadow the renamed member. The fault fixture in the other test file switches to the same list type and name.

The new test should pin the contract down directly. It uses six files whose sizes shrink with their index, so later files would tend to finish first, with three workers and a 512-byte read chunk. Every progress write and every OnRowDecoded call is checked against the caller's thread id, and the count of foreign-thread calls must be zero. Decoded rows must arrive as 0 through 5 in order, and every row must end at 100 percent progress. The progress-write bounds in the existing test should still hold.